Some header comments in the settings-file component run past the project's line-length limit, and the `public:` / `private:` labels sit flush with the class keyword rather than at the indent the house style wants. The text-helpers header has the same long-line problem. Bring these headers in line with the formatting rules without changing any wording or behaviour, so style checks pass and later changes carry no formatting noise.

The opening comment of this header describes the component: byte-for-byte preservation of comments, blank lines, order, unknown sections and keys, duplicates, CRLF or LF endings and a missing final line break, plus case-insensitive names and the UTF-8 or Windows-1252 encoding rule. Its first and last lines are longer than the limit the style uses. In `IniDocument` and `IniFile` the access specifiers start at column zero, while members are indented by four. Nothing here is a bug in the code. It is a layout mismatch, and a formatter run or a style review would flag it. The text-helpers header has the same issue in its top comment and in the comment above `leadingNumber`.

I will rewrap the comments at the limit, keeping every word and sentence as it is. I will indent the access labels by two spaces, halfway to the member indent. I am not rewording anything while I am in there, because these comments are the contract that the other program's file handling relies on. A pure re-layout is easy to review. Other headers probably have the same pattern and still need a look, so the whole tree ends up consistent. There is no runtime effect. The check is that the project still builds unchanged and that the formatter reports no differences for these files. No behavioural test needs to change.